Saving a chart opens Qt's file dialog directly, while the project's other save points (calibration report export, report saving) are moving to one shared save dialog. The chart panel should use that same shared dialog, so every save prompt behaves alike and is adjusted in one place.

Today ChartPanel::saveVisibleChartAs calls QFileDialog::getSaveFileName itself. It passes m_stack->window() as parent, "Save Chart" as caption, and a suggested path in the current directory named after m_test.name, or "chart" when the name is empty, with a .png suffix. The filters are PNG and PDF. An empty result means the user cancelled; otherwise saveVisibleChart gets the path. Because this call talks to Qt directly, the chart panel would miss anything the shared save helper in app/ui/SaveFileDialog.h does, probably dialog options or a test seam.

I'll include that header, call its getSaveFileName with the same arguments, and drop the QFileDialog include, which has no other use here. Keeping a direct Qt call with locally chosen options would only repeat the drift. This caller passes no selected-filter pointer, unlike the calibration export, so the helper must accept that argument being omitted. A test should pin down that the caption, suggested path and filters reach the helper unchanged, and that cancelling saves nothing. Any other direct QFileDialog::getSaveFileName callers still need a look.